The shared test helper that starts a program can only redirect standard input from a file and cap file size, and with a cap it always ignores SIGXFSZ. Waiting on the program reports only a normal exit status, so a test cannot tell which signal killed it. Tests that need more, such as feeding a pipe to stdin, sending stdout to a pipe, limiting address space, or letting SIGXFSZ kill the program, carry their own copy of fork/exec. The shared helper should cover all of these, start the program with default SIGINT, SIGTERM and SIGXFSZ, and report the terminating signal. Existing callers must keep working unchanged.

Today StartProgram forks, sends stdout and stderr to Dir/.stdout and Dir/.stderr, changes into Dir, and can open StdinPath as standard input. When FileLimit is set it ignores SIGXFSZ and sets RLIMIT_FSIZE. WaitProgram fills Status only when WIFEXITED holds, so a program killed by a signal looks the same as one that never started, with Status at -1 and no reason. The promises test about stalled pipes needs more than this. It keeps its own TLaunch, Start, TEnd and Wait, which repeat the same fork, redirect, chdir and exec sequence and add descriptor-based stdin and stdout, RLIMIT_AS, default signal dispositions and the terminating signal.

Adding more positional parameters to StartProgram would make calls unreadable and would mean every caller passes everything before the last option it needs. I will instead move a launch-options struct into the shared header and add a StartProgram overload that takes it, so callers can use designated initialisers. The old signature stays and forwards to the new one: StdinPath goes through as is, FileLimit becomes FileSize, and IgnoreFileSizeSignal is set exactly when a limit is given, so those callers still get an ignored SIGXFSZ. Whether to ignore SIGXFSZ becomes a flag of its own, because the stall test wants the file-size limit with the signal at its default, while the older callers relied on it being ignored.

In the child, a non-empty StdinPath is opened and wins over StdinFd. If neither is given, standard input is left as inherited. If the open or the dup2 fails, the child exits with 127, the same as the existing failures. A StdoutFd of 0 or more replaces the .stdout file, which means that file is not created. WaitProgram still reads it, so I need to check whether ReadFile on a missing path returns empty bytes or leaves something stale behind. Resetting SIGINT and SIGTERM to SIG_DFL, and SIGXFSZ to SIG_DFL unless it is to be ignored, is new for the old callers too. They used to inherit whatever the runner set, and I think the defaults are the right thing for them as well. The setrlimit results stay unchecked, as before.

TProgramResult gains a Signal field that defaults to 0. WaitProgram sets it from WTERMSIG when WIFSIGNALED holds, and Status stays -1 in that case. The header documents the new struct and overload. The stall test then drops its local helpers, includes the shared header, renames its Stdin and Stdout fields to StdinFd and StdoutFd, and reads Err and Signal from the shared result. The rest of that test file probably needs small call-site edits that I have to go through.

Tests should pin down four things. A program killed by a signal reports that signal with Status -1. A file-size limit with the signal at its default ends the program by SIGXFSZ, while the old overload with a limit still lets it carry on past the limit. StdinFd and StdoutFd connect to pipes the test holds. Existing callers of the positional StartProgram still see the same output and exit status.